Today a client can connect to the SP's TCP port and then send nothing, and that holds the SP up. Traffic that queues behind the silent connection, including the agent's record, is delayed and may never arrive. The SP should give each peer a bounded read window, set from its --timeout option. Once that window passes, it should close the silent connection, log on stderr that the peer was silent for that many milliseconds and was closed, and move on so later exchanges still get through.

The SP probably accepts a connection on port 9990 and then does a blocking read with no limit. A peer that opens a socket and never writes therefore parks the SP for good, and the board's MC record exchange, which waits its turn, stalls behind it. The fix belongs in the SP's read path: the read gets a deadline taken from --timeout, and when it runs out the SP closes the socket, writes a line like "silent for 500 ms: closed" to stderr, and goes back to accepting. I would rather bound each read than add threads or a per-connection worker. One slow peer is then capped at one timeout, the SP stays sequential, and it remains easy to reason about. That code lives in another file, and I still need to check how it reads today.

The test is a new case in the SpEnd suite. It starts the SP with --timeout 0.5 and a long --mc-interval, so the flagged record is the only expected traffic. It then opens a raw TCP socket to kSpAddress:9990 and stays silent. To do this the file needs the socket, inet, and unistd headers plus UniqueFd, so the descriptor gets closed automatically. After that the driver queues pollWith(flaggedRecord()) and the board starts.

The test checks four things. kErr gains the "silent for 500 ms: closed" line within 5 seconds. recv on the silent socket returns 0, meaning the SP really closed its end. The time from connect to that close is under 3000 ms, which is loose enough for a slow machine but still catches an unbounded wait. Finally, the agent's record reaches kOut, detected by a blank line, within 10 seconds. The edge case to watch is the silent connect being accepted before the board's own connection, which is the ordering the test sets up on purpose.